The GL view widget currently owns everything about the open mesh directly: the mesh itself, the copy kept for "Reload", the classifier, the traversal state and the render mode. Drawing and the editing state are tangled together, so code and tests have to treat the widget as the model. We want the editing state gathered in one place, owned separately from the drawing code. That place should be easy to reason about and later reuse without the view. Behaviour must not change: simplify, subdivide, reload, classification, traversal and saving should all act exactly as they do today.

Today QtGLWidget carries the mesh as a plain member, along with loaded_mesh for reloading, classifier, traversal and render_mode. The slots act on these directly: simplify_slot, subdivide_slot, the editor dialog's apply_event and reset_event, meshclassify_slot, numpatches_slot and reload_slot. So anything that wants to inspect or drive an edit reaches into the widget's own fields. The tests in this file are a good example. They set view->mesh.selectedface by hand and then check nf, nv, vertex positions and colours on that same field.

The problem is ownership rather than a wrong result. Much of the widget's state has nothing to do with drawing: the current mesh, the pristine copy, the patch classifier and the edge-traversal counters. Spread across the widget, that state can only be reasoned about as one thing by reading the whole widget. I want it to live in one member that owns it, which I'll call document. It will hold mesh, kept (the copy that loaded_mesh holds now), classifier, traversal and render_mode. The widget keeps what is really about the view, such as file_name and the frame matrices.

One alternative would be accessor functions on the widget, like mesh() or classifier(). They would make call sites look tidier, but the widget would still be the owner, so the split I'm after would not happen. Another option is to move only the mesh and leave the classifier and traversal behind. But those index into the mesh's faces and must stay in step with it across loads and edits, so they belong together. A single plain struct member keeps access direct. It also means a reload or a failed load can replace or keep the whole state at once.

The edge cases are the ones these tests already guard, and they must hold as before. A subdivision level of 0 changes nothing and keeps selectedface. A level that is too large, such as 20 on two faces, is refused with a message box whose text starts with "ERROR: 20 subdivision levels of 2 faces". It leaves nf at 2, nv at 4 and the selection intact. A successful subdivide clears the selection to -1 and keeps every face red. Simplifying keeps colours and leaves all vertex indices in range. reset_event restores the two-face square from the kept copy. A failed load must leave both the current mesh and the kept copy alone. Because I'm moving fields, not logic, every one of these should carry over unchanged.

The rename touches every place that names these fields. That means the widget's slots and painting code, the mesh editor dialog and its pages for subdivide, simplify, classify, traversal and terrain, plus the saving and loading paths. The tests must change too: this one, plus the classification, saving and edge-traversal tests. I should also grep for any remaining loaded_mesh or bare view->mesh uses so that nothing still points at the old fields.

For the tests, the aim is to pin down the same observable behaviour through the new path, not new behaviour. Here that means the assertions on document.mesh after simplify, subdivide and reset. They cover counts, the flat z of every vertex, the corner at (0.45, 0.45, 0), the edge midpoint at (0, -0.45, 0), and the selection values. The longer paths push a couple of lines over the width limit, so the vertex loop and similar lines need rewrapping. If every check still passes unchanged apart from the path, that is good evidence the move kept behaviour the same.